The list mode (numbers given as arguments or read line by line) reports bad tokens, invalid cells, spans that cannot be converted and thousands-separator warnings through its own wording and a hand-kept "was anything bad" flag. The table side has its own reporting for the same faults, so the two can drift apart in wording and in what counts as a fault. List mode should report through the shared table reporting, keep its "argument N:" / "line N:" prefixes, and still tell per argument whether that argument was clean. Warnings must not mark an argument as failed.

Today `ListMode` keeps a `report_` sink and a private `report(where, position, text)` helper that glues "line" or "argument", the position and the text together. Each fault path sets `bad_token_` and builds its own text. An invalid cell goes through `chronology::invalid_cell_message`, and a span that will not convert goes through `sentences::span_fault_message`. `convert_argument` saves `bad_token_`, clears it, tokenizes the argument, reads the flag back as its result, and then ORs the old value back in. That save-and-restore dance exists only because one flag serves two purposes: the whole run and the single argument.

The table reporting already knows how to word these same faults. The column work going on around this, with several `--column` values and `--header-row`, is probably leaning on it too. Keeping a second set of wording in list mode means that any change to cell or span messages has to be made twice. So I want `ListMode` to own a `table::Reporter`-style object, `reporter_`, and call its `fault`, `cell`, `span` and `warning` entry points. That removes the `sentences/span_account.h` dependency from this file.

The prefix is the awkward part. The reporter hands back a `table::Message` with a `place` and `text`, and it does not know about "argument" versus "line". I construct it with a callback that captures the moved `report` sink and formats `where_ + " " + place.line + ": " + text`. `convert` sets `where_` before reporting anything, and it builds a `table::Place{0, position, 0}`. I am relying on the middle field being the line that the callback reads, which I should confirm against the `Place` definition. The token-too-long case has no dedicated kind, so I file it under `MessageKind::kNotANumber` with the same text as before. The invalid cell gets the shown text lazily, through a lambda, so `ascii_shown` only runs when a message is actually built. `cell` also now takes `direction_`.

For `convert_argument`, a fault counter replaces the flag. I take `reporter_.faults()` before tokenizing and return whether it is unchanged afterwards. No state has to be restored, and the running total still reflects the whole run for whatever checks it at the end. That last part needs a look, because anything that used to read `bad_token_` must now ask the reporter.

Edge cases. The thousands-separator warning must not count as a fault. Otherwise an argument like "1,234" would flip its result, where the old code only reported it and left `bad_token_` alone. I need to check that `warning` does not bump `faults()`. The `previous_warned_` logic that stops a repeat warning stays as it is. A blank no-break or thin space still returns early without a report. A converted span still appends rows without any note.

Tests should pin several things. The exact prefixes "line N:" and "argument N:" must survive. Each of the four message kinds should come out once, with their texts compared against what the table side produces for the same cell or span. An argument with only a separator warning should still return true. A bad argument followed by a good one should return false and then true, while the run still ends up marked as having faults.